Drop the `remote_connection_alive` command from the command table. Today it sits beside the remote-files commands as a separate synchronous command that reports whether a connection id is still live. The table should hold exactly the 68 commands its test name promises, with the split updated to match.

The command table now holds 69 entries, 33 synchronous and 36 asynchronous. The test named knows_all_68_commands_with_their_sync_async_split expects 69, so its title and its assertions disagree. The extra entry is `remote_connection_alive`, a synchronous probe. The remote-files test uses it twice: once to confirm that a failed remove_file or read_dir leaves the connection open, and once to confirm that disconnect_remote_files closes it. I am removing the command itself, not just patching the counts, so the table matches the intended 68 and the asynchronous count of 36 stays as it is.

With the command gone, the table test needs 68 for both the size and the distinct names, and 32 synchronous. The remote-files test drops its two alive checks. The disconnect checks that stay are that the first disconnect succeeds and that a second disconnect still succeeds with null. Any frontend code that calls `remote_connection_alive` probably needs a look too.